After a package loads, callers of the package reader have no way to learn where the package's trailer ends or where its file table begins. For a signed installer, the trailer ends where the certificate table and its padding start, not at end of file. Callers that validate, re-sign or append to a package need both offsets, so the reader should report them after a successful load and report zero otherwise.

Today the reader exposes the entry list, the entry count, Clear() and the settings-file extraction. The loading code probably works out the table position and the trailer end already, then throws them away. For a signed installer the end of the package is not the end of the file. It is the start of the certificate table and its padding. So a caller cannot reliably recompute it, and that logic should live in one place. I'll store the two values as members, m_packageEnd and m_tableStart, and return them through const accessors, GetPackageEnd and GetTableStart. That is simpler than handing back a struct or adding out-parameters to the load call.

Both members default to 0. Clear() and any failed load still need checking so that they reset the members to 0, as the header comment promises. The load routine must set them only once parsing has succeeded. Tests should cover an unsigned package, where the end is the file size, and a signed one, where the end is the certificate table offset. They should also check that both values read 0 after a failure or after Clear.